Laying out the flowchart of a big book takes far too long, because "dot" runs with its default settings over the whole graph however large it is. Books with hundreds of sections should lay out much faster, even if that costs a few more edge crossings. Small books should keep exactly the layout they get today. The flowchart graph is also moving to being built fresh for each layout rather than edited in place, so its tests should cover what a freshly built graph is given and no longer cover in-place edits.

Today FlowchartGraph is a long-lived mirror of the book. The controller calls AddNode and AddEdge, and on edits it calls DeleteNode, ResizeNode, RenumberNode, SwapNodes, DeleteEdge and ClearGraph. Every change then triggers a Relayout that runs "dot" over the whole graph. The graph carries only the node-level box shape and fixedsize attributes and sets nothing at graph level, so Graphviz's default network simplex and ranking run to completion whatever the graph's size. On a large book that full run is where the time goes.

I want a size threshold. From a fixed node count upward, the layout tells "dot" to stop network simplex early, with nslimit at 0.05, and to rank the graph as one, with newrank set to true. Below that count nothing is set and Graphviz keeps its defaults. I could apply the faster attributes always, but that would change every small chart people already know, and small charts are cheap anyway. The threshold goes in the header as a public static constant, LargeGraphNodes, set to 500, with a comment, so that tests and any future tuning refer to one number instead of repeating it.

At the same time the controller is moving to a LayoutRunner and keeps the resolution itself, which suggests the graph gets rebuilt for each layout. With that, the mutation API has no callers. DeleteNode, ResizeNode, RenumberNode, SwapNodes, DeleteEdge and ClearGraph go, along with the helpers OpenGraph, SetNumber and SetSize. Their bodies fold into the constructor and AddNode. NodeName existed only for the renumber and swap test, so I replace it with GraphAttribute, which the new test needs in order to read back what "dot" was given. Other callers of the removed methods still need a look.

In this test file, the test for renumbered and swapped nodes and the test for deleted nodes dropping their edges go, because that behaviour no longer exists. The sizes test loses its trailing ClearGraph section. What it still checks, that sizes are converted to inches at the resolution, stays.

The new test has to pin the boundary exactly. I add a small AddChain helper that creates numbered 80 by 50 boxes, each joined to the one before it, so a chain of n boxes has n minus 1 edges. A chain of LargeGraphNodes minus 1 boxes, once laid out, must report empty strings for both nslimit and newrank. A chain of exactly LargeGraphNodes boxes must report "0.05" and "true". This fixes the comparison as at-or-above, not strictly above. The large case should also confirm that layout still completes correctly with the faster attributes, so I check that every node and every edge comes back in the result.

The attributes are read after RunLayout, so they have to be applied during Layout, not in AddNode. That way the decision is made once the node count is final. GraphAttribute should return an empty string for an attribute that was never declared, so the small case reads cleanly. The decimal-comma locale test remains relevant, because "0.05" is written as text and must not turn into "0,05".